The simulator's sources are formatted by hand, so the style drifts from file to file. Some trailing comments are padded into columns and others are not. Some lines run well past a reasonable width. Short case branches sit on one line in some places and are split elsewhere. Brace-initialiser spacing is also inconsistent. Reviews get cluttered with whitespace noise, and every edit invites another round of realignment. The whole code base, including the menu model's header, should follow one mechanical formatting style, with no change in behaviour.

In the menu model header, the trailing comments on the `ValueType` enumerators are padded with extra spaces so they line up in a column. The same padding appears on the `kindWord`/`valueTypeWord` declarations, the `identifier` and `entries` members of `SimMenu`, and the `entryCount`/`maxDepth` pair. That alignment only holds until someone adds a longer name, such as a new enumerator. Then every neighbouring line has to be touched to realign it, and diffs show edits that mean nothing. The other sources have similar habits: long `lineError` calls and regular expressions well over the width used elsewhere, one-line `case` bodies, and a constructor split across four lines for an empty body.

I want one style that a formatter applies, rather than fixing each file by hand. For this header, the formatter's rule is that a trailing comment gets a single space after the code and is not aligned. I accept that the enum looks a little less tidy. The benefit is that adding or renaming an enumerator never touches neighbouring lines. The same pass wraps long calls with continuation indentation and puts spaces inside braced initialiser lists like `Mark mark{ ... }`. It splits each `case` in the readout oracle's switch onto its own lines and collapses the empty constructor of `GeneratedScenario`.

Nothing semantic may move. Enumerator order, and so the values, must stay exactly as they are. String literals that get split across lines must join back to the same text, especially the German error messages the tests compare against. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.